Heading rows in the plan window now keep their open or closed state, so a heading opened earlier is still open after the plan is saved and loaded again. The plan window tests assume every heading starts closed. The helper that opens an activity heading toggles it instead, so a heading that is already open gets closed. The lessons test has two more gaps. Its heading-sum check adds up child rows that may not be displayed. It also passes without checking anything when no heading is open. The tests should open headings reliably, compare each open heading's total with the subject rows actually shown under it, and fail if no heading was checked.

The fixture's Udfold helper finds the activity row with RaekkePos, asserts that it exists, puts the cursor there and calls FoldRaekke(P(), false). Before, every heading started closed, so this always opened it. Now the Udfoldet flag is stored with the plan, and a heading opened before a save comes back open. FoldRaekke on that row would then close it, and the rest of the test would work on the wrong row layout. I want Udfold to mean "make sure it is open". So before moving the cursor I ask UdfoldSkift, given the plan, ObjTypeTab and the row's object, whether folding would change anything, and I return early if it would not. Keeping the check at the helper level, rather than rewriting each test to track fold state, keeps the callers unchanged.

In IndtastedeLektionerGemmesOgLaesesIgen, the Laes lambda indexes Ens.ObjTab with the result of RaekkePos(PLAN_FAG, akti) and never checks it. If the subject row is not visible, for example because its heading came back closed, position 0 goes in silently and the test reads the wrong object. I split out the position and ASSERT_NE it against 0 first, the same way Udfold does.

The final check loops over displayed rows, takes each open PLAN_AKTI heading, and sums SumLektioner over every GrundTab entry whose Foraelder is that heading and whose KopiAf is 0. That counts children whether or not they are displayed. It also says nothing when no heading happens to be open. The requirement is that a heading equals the sum of the rows shown under it, so I walk the displayed rows in order. PLAN_FAG rows with KopiAf == 0 add to a running total. Any other row closes the current group: if the previous heading was an open activity, its SumLektioner is compared with the total, and then the open heading and the total reset.

Edge cases: the last group has no row after it, so the check runs once more after the loop. A non-activity heading or a closed activity sets the current heading to 0, which skips the comparison and also drops the subject rows that follow it. Copies, where KopiAf is non-zero, still do not count, as before. I count the headings actually compared and require at least one, so the test cannot pass with nothing checked.

The test should pin down three things. Opening an already-open heading leaves it open. Saving and reloading keeps the row layout stable. Each open heading's lessons match its visible subject rows. Whether UdfoldSkift already exists with this signature, or still needs writing elsewhere, needs a look.